Printing a double in its shortest form costs more than it needs to. Writing the digits and finding how many there are should be quicker, since this path is hot when long lists of numbers are formatted. The text must stay exactly what std::to_chars gives for every value, including digit strings of every length up to 17 at the edges of that length.

Today shortest_chars gets its digit count from where digits_before stops. That function writes output backward from dig + 20 and returns its start, so the count only appears once the whole value has been turned into characters, and it probably goes through the number a small piece at a time. I want the count computed straight from the value, and the characters written in larger blocks. Since output is below 10^17, the bit length times 1233 shifted right by 12 gives a first guess at the count. That guess is then raised by one when the value reaches the power of ten at that index. I need to check that kPow10u reaches index 17, because a 57-bit value gives t = 17. For the writing, I split the value by 10^8 into at most three parts. eight_digits fills dig + 12 and dig + 4, and the single remaining top digit goes into dig[3]. The leading zeros this leaves inside a block fall before dstart = dig + 20 - olength, so they are never read.

The risky spots are the edges of each length, where the estimate must be corrected by exactly one and no more. That means all nines, exact powers of ten, and a one followed by zeros and then a one. These come at one digit, at eight and nine digits where the split by 10^8 begins, and at sixteen and seventeen digits where the top digit appears. So I am adding tests that build those digit strings for every length from 1 to 17. Each is tried at several exponents and compared against to_chars, on top of the existing range of integers and powers.